Several board and dialog forms each repeat the same hand-written check for whether a screen point lies over a control before they resolve context help. This includes the supplier-cell selection dialog's grid. The duplicated bounds logic should live in one place so that every form hit-tests identically and stays easy to maintain.

In TKVSelectSupplierCellForm::GetHelpContextAtPos I take the visible grid and convert the screen point with ScreenToClient. If X or Y is negative, or X is at least Width() or Y at least Height(), I fall back to TKVDataModalForm::GetHelpContextAtPos. The same four-way comparison is copied into the SO selection dialog, the leader and status boards for their LegendSplitter, the dependencies board, the line balance dialog, and ListGridHelpAt. A slip in any one copy would make that form's help behave differently from the rest.

I'll put a shared helper, PointOverControl, in KVGridColumnHelp alongside GridColumnKeyword. It returns whether the point is inside the control and also hands back the client point through an out parameter, since the callers go on to use the client coordinates. The bounds must stay half-open: zero is inside, Width and Height are outside. A test should cover points exactly at 0 and at Width−1, Width, and −1.